The Namespaces explorer pane gives no sign that a namespace load is running. The pointer stays an arrow, including over the tree, until the result appears. When a load fails, the pane also forgets which server it asked and when the load ended, so that information is lost just when it is most useful.

What is wanted:
- The explorer shows a wait cursor, over the pane and over its tree, from the start of a load until it ends.
- A failed load still records its server and end time.
- A failure that comes back after the connection has changed does not put up a prompt.

At present a refresh of the class view hands its work to an executor and applies the result when the completion callback runs. Nothing on the widget changes while the load is in flight. On the load side, the result reports `loaded` as false on failure. The tests in the other load-related file now expect `serverName` and `endTime` to be filled in even for a malformed reply, and left empty or zero when there is no server. The pane should carry those through, so that its last-load server and end time are meaningful after a failure too. I will check how the view currently copies them, because it probably only does so on success.

For the cursor, I set it on the view itself and not through an application-wide override. An override cursor would cover every window and pane, and it would be easy to leave stuck if a load's completion were dropped. A widget cursor is scoped to the pane, so its lifetime matches what the pane is doing. The tree's viewport needs the same treatment. An item view's viewport can hold its own cursor, and the user's pointer is mostly over the tree, so setting only the outer widget probably would not show there. Both the pane and the viewport must go back to the arrow when the completion runs, whether the load succeeded or failed.

The stale-failure case needs care. While a load runs, the settings can move to another server. When the result finally arrives, a failure that belongs to the old connection should not raise a prompt against the new one. It should still be recorded against the server it actually asked. So the recorded server comes from the result, not from re-reading the settings at completion time. Any reporting decision compares the result's server with the current one.

The test holds the load on its executor. The executor lambda captures the work and the completion instead of running them, which lets me inspect the pane mid-load:
- The cursor starts as an arrow, and `refresh()` returns true.
- While the load is held, `isLoading()` is true and both cursors are the wait cursor.
- I then run the work against a channel whose `call` returns null, and check that it comes back not loaded.
- I switch the settings' server from `:h:1` to `:h:2` and deliver the completion.
- After that, loading is over and both cursors are arrows again.
- The recorded server is still `:h:1`, the end time is positive, and the scripted prompter was asked nothing.

Building this test needs the service channel header, which the explorer test does not include yet.

Separately, the check in `jumpsBringThePaneForward` that a pane is hidden relies on `isVisible()`. A dock that sits behind another's tab can keep its visible flag, so asserting `!view->isVisible()` after raising File View or Server View is not a sound test of "behind". I switch these checks to whether the widget is visible with a non-empty visible region. The hide step then first waits for the raised pane to be in sight, and only then for the explorer to be out of sight, so it does not pass on a transient state. The later checks that the explorer and the properties pane come forward use the same measure. I also rename the `upd` index local to `updIndex` so the name reads as an index.

The assertions should pin the cursor on both widgets and in both states, and a failure that is recorded but not reported.